The recursive file search under the update stages silently skips any directory it cannot list. If a directory exists but its listing fails, for example because of permissions, an I/O error or a path that is too long, its files simply drop out of the result. The update then carries on as though those files never existed. Callers need to learn which directories were skipped and why, so the update can name them to the user. A directory that has vanished or is not a directory has nothing to list and should stay quiet, as it does today.

Today WalkPrefix calls platform::ListDirectory on the prefix, or on "." when the prefix is empty. When that call fails, the function just returns. That is right for a directory that disappeared between the parent's listing and this one. It is wrong for every other failure, because a whole subtree of files goes missing and nothing says so. ListFiles and WalkDirectory pass only the file list and the optional link list down, so there is no path by which a failure could be reported.

I want to report failures beside the links, as an optional out-parameter threaded through ListFiles, WalkDirectory and WalkPrefix. It should default to nullptr in the header, so existing callers compile unchanged. Each entry needs the directory's path and the errno, because the dialog's wording depends on the cause: ENAMETOOLONG reads differently from a generic strerror text. Returning a bool would only tell the caller that something failed, not where, and a walk can fail in several places, so a collected list fits better. It also matches how directoryLinks already works.

Some edge cases need care. I read errno right after ListDirectory fails, before anything else can overwrite it. ENOENT and ENOTDIR count as "went away" and are not reported. If errno happens to be 0 I store EIO, so the reported error never reads as success. The path is the directory as walked, which ends in "\". I strip that trailing separator so the name looks like the ones the update stages cut, but I leave a one-character name alone. The root call uses "." when the prefix is empty, so that is the name reported there. Recursion has to pass the list down, so a failure deep in the tree still surfaces.

The rest of the change is elsewhere. PackDirectories has its own ListDirectory call on the work path, and it needs the same treatment. findPackFiles and findNormalFiles should collect the skipped directories and hand them to a keep-back routine that names each one. The pack stage also has to remember that its search was incomplete. Otherwise the normal stage would apply a file under "Pak" that should have gone into the pack. I still need to check how the other callers of ListFiles want to handle this.

The test uses the platform's I/O fault source to fail the third listing, which is sub\deeper. Under a temp tree of a, sub\b and sub\deeper\c, it should pin down that a and sub\b are still listed and c is not. It should also check that exactly one directory is reported, with the path ending in sub\deeper without a trailing backslash, and with EIO as the error. Finally, listing a missing path must report nothing. The fault source works only on POSIX, so the test skips on Windows.